Building an ALi+DTT image from an 8 MiB backup is too slow. The job benchmark for that model should come in under a goal of about 300 ms. Two costs stand out. The backup is first filled with zeros and then copied over in full. And every number in a record goes through an out-of-line call that checks everything, even when the value fits and the bytes are already there. Output must stay byte-for-byte identical.

Today the ALi writer calls ByteImage::fixed(backup.size(), 0x00) and then raw(backup). That memsets the whole image and then copies over it, so every byte is written twice. I want a fixed image that starts as a copy and is written only once. I'll pull the malloc, the NO_MEMORY failure and the len/cap setup into a private unfilled(size) helper. fixed() then memsets on top of it and fixedCopy() memcpys on top of it, and both skip that step when the allocation has failed. An empty span still allocates one byte, which keeps fixed(0, …) behaving as before. The memcpy is skipped when the span is empty.

The other cost is putValue. Each put is an out-of-line call that checks the fault, validity, fit and room, and goes through room(). I'll move the fast path into the header as an always-inline putValue. It takes that path only when there is no fault, the value is valid and fits, and the bytes either lie within len_ or are an append to a growing image with spare capacity. Everything else falls through to the renamed putValueSlowly, which keeps the old behaviour. Because the inline code calls fitsBytes, it has to move from the anonymous namespace into the class as a static. The test should check that fixedCopy keeps the backup's bytes wherever nothing is written, reports PAST_END rather than growing, leaves the source untouched, and that an empty copy does not fail.